Polarity toggling for a channel is currently handled inside the real-time control logic. That class is already crowded with unrelated duties, and toggling is hard to exercise on its own. Polarity toggling should be its own part of the monitor, with behaviour unchanged for local and network requests.

Today Monitor::togglePolarityJob awaits realTime_.togglePolarity(channel) and gets back an optional failure. That failure goes to statusList_ when the request came from the network and is handled differently otherwise. RealTimeControl takes a large dependency bundle (clock, dialogs, displays, ports, discovery and more), but toggling polarity probably only needs the serial port, the exchange waits, the command exchange and the link state. I'm pulling it into a PolarityToggle member built from exactly those four: platform.port, waits_, commands_ and state_. It is declared after realTime_ and before decoder_, and the initializer list follows the same order. I add a polarity() accessor next to realTime(), and togglePolarityJob calls polarity_.toggle(channel) instead.

Splitting it out is better than trimming RealTimeControl because the toggle then gets a narrow, testable surface. The LinkRig test fixture needs to build a PolarityToggle from port, waits, exchange and state. Tests should check that a successful toggle returns no failure and that a failed exchange returns a message. The old togglePolarity on RealTimeControl still needs a look, so it can be removed if nothing else uses it.